Skin lengths and animation times are limited in several places, and each place writes its own literal. The GridVal placement test, for example, expects 1 << 24 as the saturation point. The limit should be defined once and used by placement code, layout code and tests, so a change to it cannot drift between them.

Today ToPixels in the GridVal code saturates a float at a local constexpr limit of 1 << 24. The GridVal placement test hard-codes the same 1 << 24 (and its negative) as the expected result for 1e30f and -1e30f. I am also adding clamping of XPos/YPos/Width/Height in GridLayout and of animation key times, so several places now need a shared bound. I am putting it in a new header, SkinLimits.h, with kMaxSkinLength and kMaxAnimationMs. The GridLayout log message reports kMaxSkinLength as 1048576 pixels, so the pixel bound ToPixels uses moves from 1 << 24 to that value.

In this test file the only work is to include the header and change the expected values in the two extreme cases to Vabo::kMaxSkinLength and -Vabo::kMaxSkinLength. Placement and animation should both saturate there. If I kept the literal, the test would fail as soon as the shared bound differs from it, and it would keep pinning an old number rather than the contract. The other cases, such as half-away-from-zero rounding and the percentage cases, keep their values.